Copying a sparse file (one with holes) onto a FAT or exFAT disk mounted through FUSE does not work. Such a driver either refuses to write past the end of a file or accepts the write without zeroing the skipped range. The copy then fails, or it ends up with the wrong contents. On these disks a sparse file should simply be written out whole, so that it reads back byte for byte like the original at its full size. On disks that do keep holes, the copy should still keep them.

Today, when the source takes less room than its size, copyData goes to copyHoles, which seeks over the holes and writes only the data ranges. It returns whatever copyHoles returns, as long as that is not negative. A FUSE-driven FAT disk breaks the assumption behind this. A write past the end may be refused with EPERM, EACCES, EOPNOTSUPP or EINVAL, and that errno is then passed straight to the caller. Or the write is accepted and the gap is left holding garbage, which is worse because nothing reports it.

Waiting for an error is not enough, because the silent case never raises one. So before copyHoles runs I check the destination with fstatfs. If its f_type is the FUSE magic (0x65735546), the hole path is skipped and the file goes through the ordinary whole-file copy. I still keep a fallback for disks that look fine but refuse a hole. If copyHoles returns one of those refusal errnos and ftruncate(out, 0) succeeds, I reset done to 0 and fall through to the full copy, instead of returning the error. Any other error is still returned as before. A refusal is also returned if the truncate fails, because the partial output cannot be cleared in that case.

The test needs a real FAT disk, and it must read back what is actually stored, not what the driver has cached. So FuseDisk needs a remount(): unmount, then mount again with the stored mounter and arguments. The test should cover three layouts: data in the middle only, data at both ends, and no data at all. Each must copy with no error, keep the 4 MiB size after a remount, and read back the same as its source.